The account's network worker is currently itself a thread object that moves itself into the thread it represents. That makes it unclear which calls run where, and it mixes in message-building helpers that have nothing to do with connection state. When a login or password is missing, the request does not say whether the incoming or the outgoing server needs it. A failed or unstartable mail check also has no signal of its own, so the main side cannot reliably end the check. I want clear thread ownership, with work asserted to run on the worker. I also want credential requests that name their server, and an explicit "check failed" notice.

Right now `Connection` derives from `QThread`, and its constructor calls `moveToThread(this)`. `run()` yields to the window, creates the vmime session, hands it to both endpoints, runs `exec()`, and then tears down the records. So the same object is both the thread handle that the main thread calls `quit()` and `wait()` on, and the worker whose slots run inside that thread. Its affinity is the worker, but half of its API is meant for the owner, and nothing checks which thread a slot is on. The class also carries static `toVmimeMessage`, `generate`, `messageId` and `unsendableAddress`. These use no connection state. The store uses them to file drafts, so they only sit here by accident.

I am making `Connection` a plain `QObject` that owns a `std::unique_ptr<QThread>`, named so it shows up in debuggers. The constructor moves the object onto that thread. What used to be the body of `run()` splits into `begin()` and `end()`, connected to `started` and `finished` with `Qt::DirectConnection`. Both signals are emitted on the worker itself, so the session is still created there and the records still end there. A queued connection would be wrong for `finished`, because the event loop is gone by then.

I could keep subclassing `QThread` and only add assertions, but that keeps the confusing self-affinity. The worker-object pattern is what the code already half does. A parent argument no longer makes sense for an object that lives on another thread, so the constructor takes none and the owner holds it by pointer. The public `start(priority)` and `isRunning()` forward to the thread. Jobs invoked before `start()` simply wait in the queue. The destructor still requests interruption, quits and waits, so a question waiting on the user is still broken out of. After that it deletes, under `m_recordsLock`, any records handed over to a thread that never ran.

The static helpers move to a separate message builder, and the Message-ID rule and the non-ASCII address check come along unchanged. `queryUsername` and `queryPassword` now carry a `ServerQuestion`, so the main side knows which direction to answer. For that, `setAuthenticator` passes `incoming` into the `Authenticator`, and the private query slots take the question. I am adding `checkFailed()` for a failed step, or for a check that could not start. The main-side check object can then finish even when `connectionClosed` or `lettersRecieved` never arrives. Every caller of the old statics, of `QThread` methods on the connection, and of the old argument-less queries needs updating. The profile's direct wiring between cache and connection probably moves to the new check object, and that still needs a careful look.

Tests should pin down the following. `begin()` and `end()` run on the worker thread, and the asserts in the install slots hold. Destroying a connection that was never started frees the handed-over records without crashing. A job queued before `start()` runs after it. A missing password for the outgoing side produces a question that names outgoing and not incoming. A check that cannot start emits `checkFailed` exactly once.